The image gadget on Linux throws away most of what a mouse action carries. A left click with Control held turns into a right click, so the diagram cannot treat Ctrl+click as "pick the nearest captured point". No click reports which modifier keys were held. A drag only says that it started. It gives no starting point, no later positions and no end, so markers on the diagram cannot be dragged. The image gadget should deliver plain clicks and Ctrl-clicks as left clicks, with their modifiers and their position in the image. It should also report a drag's start, each move and its end, with positions in image coordinates.

Today mousePressEvent treats a press as contextual when it is the right button, or the left button with Control held. Both post GADGET_RIGHT_CLICK or GADGET_RIGHT_DOUBLE_CLICK with no extra data. A plain left press records m_pressPosition. mouseMoveEvent posts a single GADGET_DRAG_START once the pointer has moved startDragDistance from the press, then ignores every later move because m_dragged is set. mouseReleaseEvent posts a left click or double click only when no drag happened. A drag just stops without saying so. The application learns only the event type, never where the event happened or which keys were down.

Two things cause the problem. The Control-as-contextual rule is a macOS convention, and on Linux it blocks a real Ctrl+left click. The gadget also passes no payload, while the diagram code wants one. It plans to read lastEventModifiers, lastEventX and lastEventY from the current-event record, which now has modifiers, x and y fields. So post() has to carry modifiers and two coordinates. I'm assuming post() and the event queue take those extra arguments and waitEvent copies them into CurrentEvent. That still needs a check against the platform gadget base.

The plan has three parts. First, only the right button is contextual. Second, a mouseModifiers helper maps Shift, Control and Alt onto SHORTCUT_SHIFT, SHORTCUT_CONTROL and SHORTCUT_ALT. I'd use the SHORTCUT_* bits from keyboard_shortcuts.h rather than Qt flags, because the application already speaks that vocabulary. Third, for left presses I take the modifiers at the press and store them in m_pressModifiers. The click or drag the press becomes then reports those keys, even if the user lets go of Control mid-drag. That seems more predictable than sampling on each move.

The drag start should report the press position, not where the threshold was crossed, so the application knows what was grabbed. I'll post GADGET_DRAG_MOVE with the current pointer right after the start. Each later move also posts GADGET_DRAG_MOVE. Qt keeps delivering moves to the grabbing widget even outside its bounds, so coordinates can go negative or past the image size, and consumers must tolerate that. The release posts GADGET_DRAG_END at the pointer, or a click at the press position.

All coordinates should be in image space. With IMAGE_BORDER the image sits inside the frame, so imageX and imageY subtract BORDER. Without it they pass through unchanged.

mouseDoubleClickEvent still forwards to mousePressEvent, so double clicks keep going through the toolkit's own tracker. The test support's clickGadget needs a modifiers argument, and press, move and release helpers will let drags be scripted. The existing double-click test uses Ctrl+left as a right click and must change to two right clicks.

New tests should pin down that Control+left yields GADGET_LEFT_CLICK with SHORTCUT_CONTROL, and that Shift+Alt and Control+right carry their bits. They should also check that modifiers don't leak into the next event. A drag must produce start, moves and end. With IMAGE_BORDER, the reported positions should be offset by the frame.